At 144 pixels per inch the main window, built to its designed size, is wider than a 1280 x 1024 screen, and nothing checks that it still fits the screen. The window should fit the screen at higher resolutions too, and the resolution tests should check that it does, at 120 and at 144.

This resolution test file starts child processes at another display resolution through RunChildAt, passing a gtest filter. At 120 pixels per inch the child runs MainWindowGeometry, MainWindowScreenshot, ExportWindowTest and TextFit. At 144 it runs only TextFit. The problem is that at 144 the designed window is wider than a 1280 x 1024 screen, and no test looks at screen fit at any resolution. I mean to add a ScreenFit suite that checks the window lies within the screen. I add it to the 120 filter and give it its own 144 test, FitsTheScreenAt144PixelsPerInch, so that a failure there names the cause and does not hide behind text clipping.

The new suite must do what the others do in SetUp: report to the parent that the setting was read, so the parent puts the resolution back, and assert that the resolution took effect. Each fixture now repeats that code, so I'm moving it into a shared test::ResolutionAsTheParentAsked helper. The new test, like the others, skips itself when KORVANE_EXPECTED_DPI is set, because then it is the child.